The shelf scan does its own low-level file system work: it opens and reads folders, checks each entry for links and folders, resolves link targets and compares folder identities, all inline with tree-building code. The file module meanwhile owns the other file steps. I want every file system step on raw, possibly non-UTF-8 names (such as code page 936 from Windows archives) to live in the file module. The scan should then only decide what to show and enter. The scan's behaviour must stay the same, including not following links out of the shelf.

Today the scanner includes dirent.h, fcntl.h and sys/stat.h. Its own realPath wraps realpath and frees the result. Its listFolder loops over readdir, skips "." and "..", lstats each entry, and stats links to see whether they lead to a folder. It also keeps dev_t/ino_t pairs to notice a link back up. This mixes the shelf tree logic with POSIX detail. Because names arrive as bytes in any encoding, these steps work on QByteArray, not QString. That is why the file module's path helpers cannot simply be reused.

I'll give the file module byte-path steps with neutral types. One resolves a path fully, giving empty when a part is missing. One lists a folder, saying for each entry whether it is a link and whether it is or leads to a folder. One returns a folder's device and inode as quint64, so the scanner's entered set no longer needs dev_t/ino_t. One tests whether a resolved path is the folder itself or lies below it. That last test keeps the equal-or-prefix-plus-slash rule the scanner used, so a sibling like shelf2 never counts as inside shelf. I'm also adding a rename on bytes that never replaces an entry and returns the error number, EEXIST when the name is taken. A reason text that takes only an error number goes with it. Both are probably meant for renaming misencoded names, and their callers still need a look.

The edge cases stay as the inline code had them. An entry that vanishes between listing and lstat is dropped. An unreadable folder lists nothing. A non-folder gets no identity, so the scan returns early. Tests should pin these down. A link to a folder inside the shelf is entered and one outside is not. A link loop is entered only once. The listing never contains "." or "..". The byte rename fails with EEXIST rather than overwriting.